Every decoded IMU packet currently carries heap-owning members: a string for its type, an optional string for the invalid-field list, and optionals for each vector or scalar. That makes each packet allocate, and forces the Python wrapper to run a destructor and move records around. I want the packet record to become plain, trivially copyable data. Nothing users observe may change: the same `packet_type`, `timestamp` and `invalid_fields` values, and the same text and debug listings. The text-formatting tests need to build packets through the new representation and still expect exactly today's output.

Right now the packet-text tests fill an `IMUPacket` by assigning its members directly. They set `packet_type` to "raw" or "estimated", put a 128-bit value into `timestamp`, write a comma-joined string such as "estPressureAlt,estGravityVector" into `invalid_fields`, and assign `Vec3`/`Quat`/float values to the optional members. The record is being reworked into plain data. Its type becomes a `PacketKind` enumerator, the timestamp is held in low and high halves behind `set_timestamp`/`timestamp()`, field presence becomes a bitmask with values reached by schema index, and invalid fields are stored as a short list of validity codes. None of the old members remain, so these tests no longer compile as written.

The formatter now builds both the text and debug listings from one loop over `schema::kFields`. It derives the invalid-fields string from the stored codes through `invalid_fields_text`. Output has to be byte-for-byte identical, so I am leaving the expected strings exactly as they are. Only the construction of each packet changes. That is the point of these tests: they pin that the restructuring changes nothing visible.

I don't want every test to hard-code schema indices. A small shared test-support header that looks a field up by its snake_case name and writes its values keeps the tests readable, and other test files can probably use it too. Here I also need a local helper that turns a field name into its validity code through `schema::kValidityCode` and the same name lookup. The estimated example can then flag `est_pressure_alt` and `est_gravity_vector` by name, not by magic numbers. I'm also adding the `<algorithm>` include alongside; whether anything in this file really needs it is worth a check.

There are edge cases to keep. In the estimated example, the invalid string must come out in the order the codes were added, "estPressureAlt,estGravityVector", and joined with a comma and no spaces. I'm adding the codes in that order and relying on insertion order being kept. That needs a look in `invalid_fields_text`. Both flagged fields are also set to values, which fits the fuzz harness's new rule that a packet flags only fields it carries. The empty estimated packet checks the defaults: only `kind` is set, so timestamp prints 0 and invalid_fields prints None. It confirms that a zeroed record has no flagged codes and no `est_gravity_vector` value. The raw example still checks the debug listing's prefix "IMUPacket { packet_type: " and suffix "est_gravity_vector: None }", so that shape is pinned too.

Elsewhere, the Python binding's getters, the fuzz sender's invariants and the decoder all move to the new record. Those are separate work. For this file, what matters is that the number-form and timestamp tests still pass unchanged, and that these three packet tests fix the exact strings for raw, estimated and empty packets under the new layout.